The corpus tests only check that every real modeller document loads with the recorded counts and converts to a file that reads back. Two kinds of documents get no closer look. Documents that store their vertices in binary form could load garbage positions and still pass. Zipped documents are not compared against the plain document inside them. I want the corpus suite to catch both: binary-vertex files must yield sane, finite positions with valid indices, and a zipped document must convert to exactly the same bytes as the document it contains, in both smooth and flat modes.

Today the corpus test file checks that each document in the external folder loads, that its material and per-object vertex and face counts match data/corpus_counts.txt, and that the conversion reads back. Those checks are about counts and round-tripping, not values. A binary vertex block decoded with the wrong stride, byte order or float layout still produces the right number of vertices. The loader would report kLoadOk, the converter would write a file, and the reader would read back the same wrong data. Zipped documents likewise only prove that something loaded. Nothing proves that the archive path gives the same model as the text path.

I'll add a small helper that lists the corpus files whose name contains a given substring. The binary-vertex documents appear to be named with "_BVertex", and zipped ones end in ".mqoz". Picking them by name is simpler than parsing every document to detect binary chunks. I also expect three of each and say so with EXPECT_EQ. If files go missing or get renamed, the tests then fail loudly instead of passing on an empty loop. The file header comment needs updating to describe the new checks.

For binary vertices, exact reference coordinates would mean storing more data outside the repository. A plausibility check is cheaper and still catches misdecoding. Every x, y, z must be finite and under 1e5 in magnitude. Misread floats tend to become NaN, denormals or huge exponents. Each object must also have a real spread of coordinates: the minimum must be strictly less than the maximum, so an all-zero or all-constant result fails. Every entry in cornerIndices must be non-negative and below the vertex count. An empty object fails immediately, which also guards the vertices[0] seed. I need <cmath> for std::isfinite and std::fabs.

For zipped documents, I'll read the archive bytes and use ExtractZippedDocument from reader/zip_archive.h to pull out the inner document. I'll check that the text starts with the "Metasequoia Document" / "Format Text Ver 1.2" header with CRLF line endings, which confirms the extraction produced a real text document. Then I load the archive once through LoadModel on the path and once through LoadText on the extracted text. For both smooth and flat, QzBytes of the two models must be byte-identical. The output must also exceed 168 bytes, so two empty outputs cannot count as equal. This pins the whole zip path to the text path without needing reference files.

The remaining things to check are that ReadFile, QzBytes and LoadText are available from test_support.h, and that ExtractZippedDocument's signature and kZipOk match what I call. Both tests skip when the corpus folder is absent, like the existing one.